The single services object the program hands out mixes two kinds of things. One kind is app-level services: settings, protocol data, the engine, calibration data, the measurement run. The other kind is the main window's own dialogs: the calibration and correction wizards, the protocol windows, and the calibration-log editor. Code that only needs the app services still sees the window pieces, so the boundary between them is blurred. I want the window-owned parts reached separately from the app services. The wizards and dialogs must still be started exactly as today from the menu and from the integration tests.

At the moment the test fixture's `services()` returns a `MainWindowServices&`. The tests reach the calibration wizard through it with `services().calibrationWindows().RunCalibration(true, false)` and `RunKorrWizard()`, and they reach the app data with `services().protocolServices().defaultData()`. One accessor carries both concerns. The split I am making is to an `AppServices` type for the app-level parts and a separate `MainWindowParts` that the program exposes via `windowParts()`. The menu gets the window parts from `window_.windowParts()`. I could have kept a forwarding `calibrationWindows()` on the services type for convenience. That would keep the coupling I am trying to remove, so callers switch to the window parts directly.

For this test fixture, `services()` now returns `AppServices&`, and I add a `windowParts()` helper next to it. The three wizard calls go through `windowParts()`. Reads of `protocolServices().defaultData()` stay on `services()`. The other test files need the same treatment, including `CalLogEditor()` and `protocolWindows()`. In `MainMenu::Wire` the lambdas now capture `w` instead of `s`, or both where they need the settings as well as a window. No behaviour should change, so the existing expectations on the calibration value, the correction runs and the status line should pass unchanged. I should check that nothing else still names `MainWindowServices`.